The "(TTM M…)" directive, which adds minutes to a program's timed total, today reaches only whatever plot hooks happen to sit at the end of a hand-built chain. Anyone who wants those minutes, whether the Time command, the command-line plot with timing, or a status tracker, has to wrap the current hooks and remember to unwrap them afterwards, in the right order. That is fragile. "TTM" minutes should be announced as an ordinary engine event, naming the channel, so that every registered listener hears them. The executor tests should still see exactly the same recorded calls.

Right now the executor handles Directive::TTM by calling hooks.AddMinutes with the value read after the M letter. Anything that wants those minutes has to put itself in the hook chain. The plot command wraps ctx.plot.hooks in a TimeMinutesHooks and restores next() after the run. TimeReportHooks derives from ChainedPlotHooks so it can both see AddMinutes and pass calls down. Meanwhile the engine already has an event bus, ctx.engine.events, that takes listeners through ListenerHandle, and cycle timing already listens there. So minutes travel by a separate, order-sensitive route.

I'll send TTM through that bus as EngineListener::TimeAdded(ctx, channel, minutes) and drop AddMinutes from PlotHooks. The other option is to keep chaining and make every timer insert a chained hook, which is the fragility I'm trying to remove. The timing listener behind ScopedCycleTime can then add TTM minutes itself, so the plot command needs no wrapper. TimeReportHooks drops the chaining and becomes a writer for the per-line report only. Other tests in the project also move: the tracker test no longer builds a ChainedPlotHooks in front, and it checks that a listener registered after the tracker still hears the plot. I still need to look at whether anything else overrides AddMinutes or includes chained_plot_hooks.h.

In this test file, RecordingHooks has to become an EngineListener as well as PlotHooks. It overrides TimeAdded, ignores the channel, and keeps recording "TTM " plus the formatted minutes, so the existing expectations stay as they are. The fixture needs a ListenerHandle member, assigned in SetUp from ctx.engine.events.Listen(hooks). Without it the TTM line would reach nobody and the count of three calls would fail. The handle is declared after hooks, so it is destroyed first and unregisters before the listener object goes away. That ordering matters.

The test that pins this down is ViewAndTimeDirectivesReadTheirLetterAfterTheKeyword. Running TW, TC, TTM M1.5 and two TSP lines must still produce exactly three recorded calls, with "TTM 1.5" arriving by way of the event. One edge is muted events: if the bus is muted, TTM minutes now vanish along with every other event. That is probably right, but it is worth keeping in mind. While I'm in this file I'm also rewrapping the long one-line overrides and the for-loop to fit the line limit. That part is purely cosmetic.